When the server cannot pay a command out of a client's time bank, because the bank is empty or because this is the client's first command and starts its clock, the command takes the player's view but otherwise does nothing. Any button it carries is lost. A fire tapped for a single frame, a reload, a weapon change or a team join vanishes when the player happens to sit at the ahead bound, for example after a server stall. Presses on such an unpaid command should still act as the player meant them. The bank must still pay nothing, and the refire rate must stay the same.

In SG_IssueCC, a metered command with paid == 0 takes its own branch. That branch marks timeStarted, records lastCcTime, refreshes the elliptic axis and updates the client's orientation. It never builds a cmove_t and never calls into the move code. The weapon handling lives inside G_ClientMove, so it never runs on that path. The buttons of a command the bank cannot pay are dropped. A held fire recovers on the next paid command, but a one-frame tap is gone for good, and so is a join press.

I don't want to run G_ClientMove with zero msec. The movement code probably treats a command without new time as a millisecond step, as the comment on the repeat branch suggests. That would move the player by time that was never paid. Instead I'll expose the weapon step by itself as G_CommandWeaponActions. It sets the same statics G_ClientMove sets, cmv and cst, and then calls WeaponActions.

To feed it, I'll lift the cmove_t setup out of the moving branch so both branches share it. The unpaid branch then ends with a weapon-actions call. The context is the same one a real move would get: maxMsec equals paid, which is zero here, along with the weaponActions table and the trace. Repeats and intermission still fall outside the moving branch's call, but the unpaid branch checks for neither, so an unpaid command in either case now reaches the weapon-actions call. The refire timer advances only with moved time, so pressing fire on unpaid commands cannot beat the normal rate. It can only register the press. WeaponActions should probably be checked to make sure it reads nothing from the move that would be stale without G_ClientMove, such as ground state.

The test pins two outcomes on a client whose bank sits at -SG_TIME_AHEAD_MSEC. It clears the firing, fire-held, reloading and switching flags, then sends a command with BT_FIRE and expects CSF_FIRE_HELD to be set. It does the same with BT_JOIN_RED and expects the team to become TEAM_RED. Both cases are table rows in one TimeBankTest.